The workbook model accepts results it should refuse. If "Inputs" holds the written sample plus leftover rows from an earlier run, or Calc ends without saving, the outputs are still taken. An error value such as #DIV/0! in "Outputs" quietly ends the runs instead of failing. Results must always match the sample, and bad values must be reported.

Today checkInputs compares only the written cells of "Inputs" with the sample. A workbook saved with a larger earlier sample, or one that Calc left behind when it ended without saving, can still pass. I will compare the sheet's used size first: the rows must equal the sample's line count plus one, and the columns must equal the number of factors. Anything else gets the existing "closed without saving" message. When reading "Outputs", the probe cell treats an error cell as non-numeric, so the run loop stops and earlier runs count as the whole result. I will let an error cell keep the loop going, then fail with "The value of <name> in run N is not a finite number (<text>)".

With a sample, a different number of runs should also fail, using runCountProblem's message. The header comment at the top of this file needs to say both things. Tests should cover both error positions, the probe column and another column, and a 10-run outputs file paired with samples of 3 and 10 rows.